The test code builds literal strings in two ways. Most literals already use the u"..."_s form, but a few formatted ones, such as the day-text helper, the mismatch messages in the billing-run checks, and the CHT number built in another test, still go through QStringLiteral. This cleanup makes them all use the one form the rest of the tests already follow, so readers see a single style. Message text and behaviour must not change.

In this file `DayText` and three failure messages in the check routine still wrap their format strings in `QStringLiteral`: the per-day approval mismatch, the CHT count and the billed-hours total. Everything around them, including the SQL handed to `m_db->Scalar` and `u"null"_s`, already uses the `_s` user-defined literal. That literal is already in scope wherever it is used, so switching has no new dependency. Another test builds CHT ids with `QStringLiteral("9001%1")`, and it gets the same treatment. Other test files probably hold more stragglers, and I should search for them.

Both forms give a `QString` with the same contents, so `.arg(...)` chains keep working unchanged. That includes the padded `arg(day, 2, 10, QLatin1Char('0'))` call and the mixed string/number argument chains. The long approval message gets shorter once the macro wrapper is gone, so I move its first `.arg(day)` onto the literal's line. The rest of the chain keeps its layout. I am not rewording any message. The `%n` placeholders and their order have to stay exactly as they are, or the failure output would mislabel the expected and actual values.

No new test is needed for this. The existing tests should still pass, and in the cases that fail they should print the same text as before. Reading the edited format strings closely, including placeholder counts, is the main check. A full build confirms the literal operator resolves in each translation unit I touch.